When two copies of the program have the same plan open, saving gets in the way more than it should. While one copy asks its user whether to replace a file the other copy saved, the other copy probably cannot save until that user answers, and may even be refused. A save that waits for another program's save seems to freeze the window. The refusal does not say which program holds the file, and the status bar still shows the earlier "Файл успешно сохранен." under it.

Wanted: an unanswered question blocks no other program. If the file changes again while the user is deciding, the question is asked again. A waiting save keeps the window alive, with the busy cursor and a status line that names the program and process it waits for. A refusal names that program too, and the status then says "Файл не сохранен."

The helper child process, PlanSavingProgram.SavesWhenTold, opens the plan when told "open". When told "save <text> <answer>" it types the text and saves, and it can only answer a question straight away with "yes" or "no". That cannot show what happens while a user is still thinking. The lock wait is also the default, so a test that wants to see a save refused would have to wait the whole default time. The existing refusal text, "Файл … сохраняется другой программой. Сохранение отменено, повторите его позже.", names no program.

My guess is that the save lock is taken before the "изменен другой программой после открытия. Заменить его?" question and held while it is up. That is why a second program's save stalls behind a user who has not answered. The fix I intend is to ask without the lock. Once the user answers, the save takes the lock, compares the file's stamp again and asks again if it changed meanwhile, so that "Да" only covers the file the user was actually asked about. Keeping the lock and just shortening the wait would still refuse the other program, and a user's pause can last any length of time. The FileStamp test in the other file pins this at unit level: one, two and three questions, and a "Нет" that leaves the other program's bytes in place.

For the two-process test I am adding a "held" answer to the child. It pushes eight dlg::Reply entries whose meanwhile callback prints "asked <question>" and reads the real answer from stdin. The child also reads the ZVT_SAVE_AT_ONCE_WAIT environment variable (kAtOnceWait) and uses it to set writer().lockWait. In the test each child gets a 2000 ms wait, so a lock held across the question would show up as a refusal, not as a hang. The steps: the second program saves "вторая-1"; the first asks and is held; the second saves "вторая-2" and must get "saved 1 asked 0"; the first answers "yes", is asked again, and answers "yes" again. At the end the file must contain "первая" and no "вторая", and no temporary files may be left.

For the window during the wait, the save has to keep processing events rather than block in a bare lock wait. In the test, LockHeldElsewhere holds the file for 1000 ms. A 20 ms QTimer must tick at least 10 times, and the busy cursor must be up on every tick and gone afterwards. The status must read "Ожидание: файл … сохраняет другая программа (<process name>, процесс <pid>)..." on some tick. An event filter on SB1->Panels(1) must see a paint while that text is shown. After the wait the save goes through, "Файл успешно сохранен." is shown and no message is raised.

For the refusal, the lock is held elsewhere with no time limit and lockWait is 300 ms. The message must name the process and pid. The status read from inside the message's meanwhile callback must already be "Файл не сохранен.", and so must the status afterwards. ДокументИзменен stays true and the file bytes stay unchanged. The old table case in ASaveRefusedSaysWhatFailedAndWhatIsLeft gets the new wording "сохраняет другая программа", and the editor's matching test changes the same way.

The rest belongs in other files: the writer has to report the holder's name and pid, and the lock code has to work with the new release-and-recheck order. The sweep and EBADF tests elsewhere cover the edges around that lock. The save path still needs a look for any place where the lock is taken before the question is asked.